When the temporary operation directory is given through a symbolic link, unmounting the OS snapshot fails. The mount table lists the mount point under its resolved path, so the device is never found. The snapshot then stays mounted and its work directory is left behind. Unmount should find the device however the directory is named.

Right now `unmount_snapshot_directory` passes `directory` unchanged to `get_block_device`. It also uses it for the later `host_mounts::find_device` check that refuses to delete a directory that is still a mount point. The mount table records the path as mount resolved it, absolute and with no links. So when `tmp_operation_directory` goes through a symlink, neither lookup matches. An empty device makes the function return true early, with no umount and no cleanup. I'll resolve the directory once with `fs::canonical` after the existence check. Both lookups will use that resolved form, and the log messages keep showing the name the user gave.

Canonicalising only the first lookup would not be enough. The still-mounted guard could then miss a live mount and delete that file system's files. In the test I point `tmp_operation_directory` at a link to `work` while the mount table lists `work/T1`. I check that umount is called with `-lf /dev/snap` and that the directory is removed. Afterwards I restore the option and recreate `work/T1` so the later cases still work.